The shell tree view has two problems. If the root is set to a folder that cannot be opened before the tree has been built, the error is reported but the tree stays empty. It should come up at the previous root instead. Also, clicking empty space or Ctrl+clicking the selected node deselects it, even though that folder is still the active one. The picked folder should stay selected.

In CreateRoot, a ShellError from OpenRootFolder is recorded in error and nothing else happens. When the root was set while loading, there is no earlier m_rootFolder to keep, so the tree ends up with nothing in it. I'll catch that case, where m_rootFolder is null and m_root is not empty, and try OpenRootFolder again with m_root as the target. I copy m_root into a local first because it is also the output argument. If this retry fails too, I swallow the error so that the first message, "Error setting path: …", is the one reported. A test should set a bad path from the start and check four things: exactly one message box, Root() back at rfDesktop, one top-level item, and a single change notification.

For selection, I'll override selectionCommand rather than patch mousePressEvent. That one hook covers mouse and keyboard paths alike. When the index is invalid (empty space) or the base command includes Deselect (Ctrl+click), it returns NoUpdate. The header needs the override declared. The test should check both clicks: the selection stays the same, no change signal fires, and SelectedFolderPath is unchanged.